When a network stream changes its audio format partway through, for example from 22050 Hz mono to 48000 Hz stereo, the encoder quietly stops receiving audio. Every block in the new format is dropped, so the MP3 ends up truncated or silent from that point on. The encoder's output should instead continue across the change. It should stay in the format it started with, at the right pitch and with no gap. Separately, when the encoder program exits on its own, the library should notice promptly and report the encoder as no longer active, rather than waiting for an explicit stop.

Today `feed` converts the float samples to 16-bit PCM on the caller's thread and queues the bytes. On the first call it also queues a WAV header built from that call's channel count and rate, and remembers both in `channels_` and `rate_`. Any later call whose channels or rate differ is rejected, and the comment says why: a WAV stream's format is fixed by its header. So once the stream switches format, the encoder gets nothing more. The pipeline side also only read caps once, when `rate_ == 0`, so it may not even notice the switch. That is being reworked to follow caps events.

The header cannot change, so the new audio has to be brought into the first format. I want `feed` to stay cheap, because it probably runs on the GStreamer streaming thread inside the DSP probe. It should only copy the floats together with their own channels and rate into a queued chunk. The writer thread then does the work. On its first chunk it creates a converter fixed to that chunk's format and emits the header. From then on it converts every chunk to that format, remixing and resampling as needed, and writes the result to the child. Restarting the encoder on a format change would produce a second file or a broken stream, and dropping the audio is the bug itself. Keeping the converter on the writer thread also means only one thread ever touches its state. The clamp-and-round code leaves this file with it, and so do its includes.

There are a few edge cases. `feed` now returns early for zero frames or a non-positive channel count or rate, since a chunk with zero channels would divide by zero in `write`. The queue cap still uses `kMaxQueued`, but it now counts float bytes. A float sample takes 4 bytes where an S16 sample took 2, so the same cap holds roughly half as much audio as before. I think that is acceptable, but it is worth keeping in mind. The header now goes out with the first converted write and is no longer queued separately.

When `child_.write` fails, the child has exited or is exiting. The writer already clears the queue and sets `ending_`. Now it also reaps the child with the same grace period as `stop()` and sets `ended_`, so the new active-state query can report the encoder as stopped without anyone calling stop. I still need to check that `ended_` is declared so it can be read safely from another thread, and that the later `child_.finish` in `stop()` is harmless after the child has already been reaped.

The tests should stream a source that switches between a narrow format (22050 Hz mono) and a wide one (48000 Hz stereo). They should check that the MP3 keeps the first format and that the 1000 Hz tone measures about 1000 Hz on both sides of the switch. A separate test should check that the equaliser still works after a format change.